The main form's live view of the link step does nothing. The timer-driven refresh, the target image update, the mouse-over-image tracking and the double-click snapshot are all empty placeholders. Users need the image to refresh while linking and need to be able to capture snapshots of it.

This file currently holds empty bodies for TForm_Main's live-view members. Timer1Timer, DoTimer and UpdateTargetImg do nothing. MouseIsInImage1 always returns false. Image1MouseEnter and Image1MouseLeave are no-ops. The snapshot path, Image1DblClick and Snapscreen, is empty too. The comments say these were meant to be built together with the live-view refresh of the link step, and snapshots with the live view. So I'm writing the real implementations and taking the placeholders out of this file. Leaving them here would give duplicate definitions.

The real code probably goes in its own unit, next to the link-step logic, rather than being filled in here. Here it would sit among the still-stubbed frame-intake handlers. The build file then needs to compile that new unit, and the declarations in the form header need a look to confirm the signatures still match.

A test should check that the timer tick refreshes the target image, and that mouse enter and leave change what MouseIsInImage1 reports. It should also check that a double-click writes a snapshot of the requested region to the given path.